Script error messages give a user no way forward in two places. A misspelled keyword argument reports only that it is unexpected, with no suggestion of the name that was probably meant. Assigning a read-only property says only that it has no setter, even when the class knows how that value is changed instead. Both messages should end with a hint, so script authors can fix their mistake without reading the bindings.

Today, when `bind_args` meets a keyword that matches no parameter and cannot go to the extra-keywords slot, it throws a `TypeError` naming only the callable and the bad keyword. I will collect the names of the parameters in `ps` and pass them, together with the bad name, to `did_you_mean_hint`. That way a near-miss spelling gets a suggestion, and nothing is added when nothing is close. That helper already exists elsewhere and I am assuming its output is either empty or a ready-made suffix; I still need to check its exact form.

For properties, `Object::set_attr` throws an `AttributeError` when the property has no setter. Deriving a hint from the property itself would not work, because what a script should do instead (call some update method, say) is class-specific knowledge. So `ClassInfo` gets a list of property-name/hint pairs, filled through `ClassBuilder::how_to_set`. The lookup walks the class itself first, then `ancestors_` in order, so a subclass can override a base class's hint. It returns a pointer, or null when no hint exists, and the message only gains the "\n\nhint: " part when a hint is found. Tests should pin down three things: a close misspelled keyword gets a suggestion; a read-only property with a registered hint, set on a subclass instance, ends with the inherited hint; and a property without a hint keeps the plain message.